When the renderer is swapped at runtime, the GUI displayer and its components keep holding fonts, image sections and background textures that belong to the old renderer. The GUI should switch to the new renderer's objects, so text and skins keep drawing correctly without rebuilding the interface.

The displayer keeps a DefaultFont, DefaultSections, DefaultCustomSections and a cached BackgroundTexture. Every GUIComponent has its own Font, Sections and CustomSections, and some widgets hold extra pictures: GUIImage's Picture, the progress bar's BarSection, list box item images, list control ItemImages and tree NodeImages. SetRenderer only swaps the pointer, so all of these still point at objects from the old renderer. My plan is to hand a RendererObjectMap that translates old objects to new ones to the displayer, which updates its defaults and then walks every live component through GUI::Component::ForEachLive.

Each component handles its own state through a virtual, and each widget calls its base before adding its own images. That beats a central switch over widget types in the displayer, which would break as soon as someone adds a widget. Background textures are loaded lazily by name, so it is simpler to clear them, in the displayer and in GUIScreen, than to map them. Components that are not GUIComponent are skipped by the dynamic_cast. A test should check that after rebinding, component sections, list item images and defaults all refer to the new renderer's objects, and that the background gets loaded again.